Our code tests state flags by bare number. The trace switch, for example, is nflag(90). A reader cannot tell what such a check means without knowing the table, and a wrong number slips past review. I want every such check to read by meaning instead. Behaviour must stay exactly the same.

In this file, writeDump returns at once unless g.nflag(90) is set. Only then does it build the dump path from DIR_SLOT(g, 2) and the path separator, and write datadump.txt. The comment above it says the dump is written while tracing is on, so 90 is the trace flag. The code just doesn't say so. The same index drives every DBG_ routine and the -t, -toff and -blockd handling in the kernel's option loop. I'm replacing all of those together with one named constant from the shared names header. A local #define or a per-file constant would let the meaning drift from file to file.

This file only needs the include and the one condition. The path-length check against kPathMax and the empty-folder check stay as they are. The constant must equal 90, or the dump quietly stops appearing. So a test should run with tracing on and off and confirm the dump file is written only when tracing is on.